Saving a recording from the save panel runs synchronously, so the app blocks while the recording's files are copied into the package. The save should run in the background. Commands that arrive meanwhile should wait, and a failure should still show in "Couldn't save recording".

Today the save panel's callback in presentSavePanel calls m.saveSession(url) inline inside a try/catch. It shows "Couldn't save recording" on an exception and otherwise runs the continuation. saveSession now probably returns an awaitable task that copies the files in the background, so that inline call no longer fits. I'll move the save and the continuation into a coroutine, saveAndContinue. It awaits the save, and it takes an InteractionGate::SharedHold so later commands keep waiting until the save finishes. The hold lives in the coroutine frame, and that's why it's passed by value even though nothing reads it. The header needs the InteractionGate include.

The manager can go away during the await, so I'll guard it with a QPointer. I'll only call presentAlert and the continuation if it's still alive. Tests should cover three things: the continuation runs only after a successful save, an alert appears on failure with no continuation, and a command issued mid-save waits until the save finishes.